When several copies of the program share a firm, one user can delete a folder while another is still entering a new document into it. The new document then gets saved outside every folder and never appears anywhere. Saving a new document into a folder that no longer exists should be refused with a clear "folder not found" message.

Today the documents window saves through `Save`, which writes a new row without checking that its `Nom_P_No` folder still exists in `nom_pap`. On the other side, `DeleteFolder` checks `FolderHasDocuments` and only then deletes, as two separate steps. Two copies can interleave: the folder is listed, then deleted while empty, then the new document is written into nothing. I'll add a wrapper in this file that, only for new documents, opens a write `Transaction`, counts the folder, throws `FolderNotFound` if it is missing, calls `Save`, and commits. A changed document keeps going straight to `Save`, which already fails on a vanished row. The window's post path and wizard path must call the wrapper.

A check in the UI before saving would leave the same gap. The check has to share the write transaction, and `DeleteFolder` needs the matching fix of wrapping its check and delete in one transaction, so either the document lands before the check or it is refused after the delete. A test should delete the empty folder and expect `FolderNotFound` with no `nom_p` rows. It should then save into an existing folder and expect one row, and confirm that no transaction is left active. Existing UI tests that save documents now need a real folder inserted first.